Streaming a parsed value to a sink is slower than it needs to be on input with many objects. Every time an object closes, the parser trims its store of owned key copies, even when that object added no owned keys, which is the usual case. Streaming should get cheaper without changing what the sink receives.

In stream_value, each frame records owned.size() when an array or object opens. On '}', after out.end_object(), it calls owned.resize(keys) to drop any key copies that the object created. Copies are made only when a key had to be decoded into scratch. Most keys are views into the text, so in the common case the resize has nothing to remove but still runs for every object. On a std::deque that is probably not free. A second cost is that the size has to be asked of the deque each time a frame is pushed.

My plan is to keep a plain counter, owned_count, that mirrors owned.size(). The frame takes its value when an object opens, and on close the resize runs only when keys differs from the counter. When it does run, the counter is set to keys. The counter has to go up wherever owned grows, and that is the emplace_back in the key path. I need to check that nothing else pushes onto owned, or the two will drift apart. Because keys always comes from an earlier count, the resize can only shrink. Tests should cover nested objects with escaped keys. An outer owned key must still reach the sink intact after an inner object closes and drops its own copies. Repeated objects with only plain keys must produce the same events as before.